Each window keeps its own private copy of its on-screen position and size in twips. The settings window sits at a top of 1400, the intro at 1300, and the category windows at 1200. These copies can drift apart unnoticed. The positions should be defined once and shared, so windows that belong together open in the same place and one edit moves them all.

Today frmInstellingen declares WindowLeft, WindowTop, WindowWidth and WindowHeight in its anonymous namespace. load() calls ui::placeTwips with all four, and the constructor builds a twips rect from them only to take its size. frmIntro, frmGebruik, frmLijst and frmRecord each repeat the same four constants with their own literals, so the same 12000×7335 category geometry is copied several times. I want one shared header of named window places with a single placeWindow helper. Then each form says which place it uses instead of carrying numbers.

For the settings window I move its left/top into a SettingsWindowPlace and have load() call placeWindow with it. I keep WindowWidth and WindowHeight local. The other forms read .width and .height from their place, but the settings size is also used by its controls, so here I only drop the unused left/top. The constructor then needs just the size, so passing 0,0 to twipsRect is enough. A test should check that the settings window still lands at left 0, top 1400, still has its fixed 8280×5580 twips size, and that the other windows keep their tops.